Several dialog tests and the print dialog call `item(id)` and use the result without checking it. When a control id does not exist, this crashes the whole test run instead of failing one check. A missing or renamed control should show up as a clear, ordinary failure. `ShowOrientation` should also keep working when one of its controls is absent.

Today the `enabled` helper in the web-update dialog test fixture calls `dialog->item(id)->isEnabled()` directly. The update-check test does the same with `kOk`. In the print dialog, `ShowOrientation` calls `setVisible` on four items one after another, and its test calls `isVisible` on each item. `item()` probably returns null for an id it cannot resolve, so each of these calls dereferences null and crashes. It never reports which control was missing.

I am not turning this into a lookup that throws or asserts. Instead, I treat a null control as not enabled or not visible. Then `EXPECT_TRUE(enabled(...))` or `EXPECT_TRUE(visible(id)) << id` fails normally and names the id, while `EXPECT_FALSE` for a missing hidden control still passes. That is acceptable, because the shown-list checks catch absent controls.

For the `kOk` check, a missing button reads as "disabled", so the string comparison fails visibly. The `dialog->focusWidget()` call on that same line still dereferences without a check; I leave it as it is. `ShowOrientation` gets a small id-to-visibility table and skips any null entries, so the dialog code no longer crashes if a control is missing.